Cards in the app look subtly different from one another. The installed-app card, the store-app card and the AI provider card each paint their own shadow, fill and edge, with different strengths and dark-mode handling. They should share one consistent look that follows light and dark.

Right now each card paints itself. InstalledAppCard uses a fixed 40-alpha shadow, a lighter Window fill on dark palettes and an 8%-alpha WindowText edge. StoreAppCard deepens its shadow to 110 in dark mode but always fills with Base. ProviderCard uses a 25-alpha shadow, Base fill and a Quaternary edge at radius 8. None of them agree, so dark mode in particular is uneven. I'll put one painter on Theme that takes a rect, an elevation (a row-like Low or a grid-like Raised), the palette and a radius defaulting to 10. It insets the rect by half a pixel with extra room at the bottom for the one-pixel shadow, picks the shadow alpha from elevation and darkness, fills with Window on dark and Base on light, and strokes a Quaternary edge. Save and restore keep the caller's painter state intact.

Callers change with it. Because the helper now reserves the bottom pixel, the installed and store cards pass slightly adjusted rects. The store card's highlight ring becomes a separate stroke drawn on top. ProviderCard passes Low with radius 8. Worth checking visually: the shadow alpha per elevation and palette, and that corners still line up with the store card's highlight ring.